The samples window exposes far too much publicly. Every button handler, the form's load, activate and resize routines, the grid's row-change handler, the species pick, and the two pieces of edit state (whether a sample is being added, and the carcass number being edited) can be called or changed from outside. Other code could then skip the window's own flow or leave it in an inconsistent state. Only what other code actually needs should stay public. The window's behaviour must not change.

Right now the class declares, in its public section and just after the widgets, the flag AddingSample and the string EditedCarcassNumber, Form_Load, Form_Activate, Form_Resize, DBGridBad_RowColChange and all the Com*_Click handlers, including ComZapiszFr_Click and ComUsun_Click. ComboGatunek_Click sits there too. These are the window's internal event plumbing. If another window calls ComZapiszFr_Click directly, or sets AddingSample itself, it bypasses the sequence that the buttons and Klawisze enforce.

I'll move the state and the handlers into the existing private section, ahead of buildList, buildFrame and buildDuplication, and keep their comments. Klawisze, ZnMaxNrDzien, ZnMaxNrOgolny and FrameValues stay public, because they have documented meanings that other code or tests probably rely on. I choose private over protected because nothing suggests a subclass needs them. I'm not turning them into Qt slots either. The hookups are probably made inside the class's own build methods, where private members are reachable, so nothing needs to change there. Still, I need to check that every connection is made from within the class. The same narrowing is being done to the batch, dictionary, laboratory and print-options windows, so the classes stay consistent.

The risk is outside callers. I need to search the project, tests included, for any direct use of these handlers or the two flags. Any such caller has to go through the public widgets instead, for example by clicking ComDodajPr, or through a deliberately public entry point. Beyond a clean build, tests should drive the add, edit, save and duplicate paths through the buttons. They should confirm that the list enabling, the daily and general number assignment, and FrameValues behave exactly as before.